Filling short rows is slower than it should be. Small ellipses produce many rows only a few pixels wide, and the last one to three pixels of each row either go through the scalar per-pixel path or, on SIMD builds, through a detour that copies them into a temporary buffer, runs a whole second SIMD fill call on it and copies them back. That leftover handling costs about as much as the rest of the row. The SIMD row fill should handle the whole row itself, leftover pixels included, so that callers no longer need special tail logic.

Right now FillRowSimd runs the optional AVX2 FillRow8 first and then a loop over groups of four pixels. For mode 1 and below it stores the source colour directly. For mode 2 it weights the destination, and for any other mode it does a saturating add, ORing opaque into the result in both cases. It returns the index it stopped at. FillRow then checks HasSimd. If pixels remain, it fills a four-entry tail array with Opaque, copies in one to three destination pixels by hand, calls FillRowSimd a second time on that array and copies the results back. Without SIMD it falls through to PutWeighted one pixel at a time.

The cost is in that second call. It rebuilds all the broadcast constants (src, sw, iw, added, opaque), redoes the AVX2 dispatch check, and adds a stack round trip, all for at most three pixels. On small ellipses, where rows are short, this overhead is a large share of the work. The better approach is to keep the tail inside FillRowSimd, where the constants are already sitting in registers.

I'll move the per-four-pixel arithmetic into a local lambda, four, that takes the loaded destination vector and returns the result vector. The main loop calls it with zero as a dummy input when mode is 1 or below, so the destination is not loaded when it is not needed. For the tail, I build a vector from dst[i] and, depending on how many pixels remain, dst[i+1] and dst[i+2], padding the unused lanes with zero. Reading beyond n is not allowed, so the padding stays in registers. I run four on it and write back only the valid lanes, using _mm_cvtsi128_si32 after byte shifts of 4 and 8. The values in the padding lanes don't matter because those lanes are never stored. FillRowSimd then returns n.

Because of that, the tail branch in FillRow and the HasSimd constant can both go. The non-SIMD stub still returns 0, so FillRow's scalar PutWeighted loop still handles everything on those builds. On SIMD builds that loop now never runs. BlendRow and BlendRowSimd stay as they are, and I should check whether anything else reads HasSimd. The mode handling inside four has to match the old loop exactly: mode 1 and below give src, mode 2 gives the weighted result, and all other modes give the saturating add, both of those with opaque.

Tests should cover row lengths from 0 through 11, which exercises every remainder on both the SSE path and the AVX2 path, for modes 1, 2 and the additive mode. Each result should match the scalar PutWeighted output pixel for pixel. The pixel just past n must also stay untouched, so a guard value placed after the row should survive the fill. Rows shorter than four are the important case, because there the main loop never runs and only the tail code does the work.